The insert-image dialog can only be opened from the main window, because it is built on `TMainForm` and reads the active editor directly. It should open against any host that supplies a document, so that it follows the other dialog launchers and is less tied to the main form.

Today `TInsertImgForm` takes a `TMainForm *` and uses it for three things. It is the dialog's parent. It supplies the active editor, with its file name and whether it is a project document, and through `ActiveDocumentUnit` it gives the current unit. It also supplies the project tree calls `FindSubDirNode` and `NewProjectNode`. The launcher table is moving to lambdas that receive an `IDialogHost &`, and other dialogs are being switched to that host too. So the constructor should take the host instead. Document questions should go through the host's `DocumentItem`, `HasDocument` and `DocumentFileName`, so the dialog no longer includes `MyEdit.h`.

I still keep a `TMainForm *` member, obtained through `MainWindowOf(host)`, because the project tree calls have no host equivalent yet. The parent window comes from `HostWindow(host)`. `TLocationBoxes` now takes the host as well. One thing needs checking: the old code tested `CurProject` before asking for the document unit, and the new code does not. That only works if `DocumentItem` returns null when no project is open. A test should open the dialog with no document, with an unsaved document plus the copy option, and with a project item.